Saving a capture as PNG takes much longer than it should, and the files are larger than they need to be. This is worst for large screenshots. The goal is faster PNG output and files that are no larger, ideally smaller, for typical screen content. Photographic content should stay close to its current size. Every pixel must decode exactly as captured, including the transparent-colour case, where only pixels matching the key become fully transparent. Write failures from the destination, including failures partway through the image data, must still come back to the caller as the same error and must not turn into a crash or a truncated "success".

Today the writer builds a full picture for libpng. It reorders each stored blue-green-red row into red-green-blue, top row first. With a colour key it also adds an alpha sample that is 0 where the packed colour equals the key and 255 elsewhere. It then hands libpng a row table through png_write_image and finishes with png_write_end. Filtering and deflate are left to libpng's defaults: the adaptive filter choice and zlib at level 6. That is where the time goes. Adaptive filtering tries every filter on every row, and zlib's compressor is slow compared with libdeflate. For flat screen content the per-row filter guess often does worse than no filter at all.

My plan is to take filtering and compression out of libpng. I will filter the rows myself and pick one filter for the whole picture based on the content. Screen-like content, meaning a few colours in flat areas, gets None. Content with many colours gets Sub. The filtered rows are then compressed in one libdeflate call into a zlib stream. libpng is kept only to frame the file: signature, IHDR, the Software tEXt, then the ready stream in IDAT chunks via png_write_chunk, split at PNG_UINT_31_MAX, then IEND. The alternative would be to keep png_write_image and tune png_set_filter and the zlib level. That still leaves zlib doing the work, and by the figures I am recording next to the levels, libdeflate is both faster and smaller. So I take level 5 in general and 9 for pictures whose filtered bytes are at most 256 KiB, where the slower level costs little. Keeping libpng for the framing means I do not have to write CRCs and chunk headers by hand.

The picture struct in the binding therefore loses its pixel buffer, row table and channel count, and gains a span over the compressed stream. The rows now live in a reused workspace held for the life of the process, because first-touch page faults can outweigh the compression itself. Writes take turns on it through a mutex. A device capture is read straight into the workspace as 24-bit rows, and other depths go through a converted copy.

The edge cases are the key and the sink. With a key the output has four channels, so each filtered row is 1 + width*4 bytes. The filter byte must still be right, and alpha must follow the packed colour comparison exactly. Sub on RGBA has to step back four bytes, not three. Failures now happen inside png_write_chunk, under the setjmp frame. A sink that throws during IDAT has to have its own exception carried out through libpng's error jump unchanged, just as it is for the header.

The tests should pin the choice and the round trip. I will run a synthetic screen (a blue title bar, a light panel, dark "text" on white) at 640×120 and the existing Pattern at 512×136, each with and without a key. For each case I will inflate the IDAT data, check its size is height*(1 + width*channels), and check every row's filter byte. I expect 0 for the screen and 1 for the photo, since its 17 sampled rows of 512 pixels are nearly all distinct colours. Then I will decode and compare every pixel, and with a key check alpha 0 exactly where the colour equals the key. The keys are the title bar's blue and Pattern's top-left colour, written as packed 0x00BBGGRR.

The second test uses a sink that accepts only the signature, IHDR and tEXt, which is 8 + 25 + 21 bytes, and then throws EWriteError. I will expect that same exception from WritePng, and expect the sink to have taken exactly those bytes. That proves the failure came from the image-data chunks and travelled through unchanged.